Three rough edges in the docx writer need fixing. Filling a long table gets slower and slower, because every cell lookup walks the table's rows and cells from the start. A copy of a Table behaves like a separate table: adding a row through one copy leaves the other copy's row count behind, so cells in the new row are refused there. Loading styles from a template unzips every part, pictures included, when only the styles are needed. Also, each inline picture carries its own drawing-namespace declaration; it should be declared once on the part's root, next to the other namespaces.

Today `Table` holds a plain `rows_` counter next to the `QDomElement` of the table. `addRow` appends a `w:tr` with one `w:tc` per column, each holding a `w:tcPr`/`w:tcW` and an empty `w:p`, and then increments `rows_`. `cell(row, column)` checks the bounds against `rows_` and `columns_`, then starts from the first `w:tr` and steps with `nextSiblingElement` to the wanted row and then to the wanted `w:tc`. So each lookup costs time in proportion to its position, and filling every cell of an n-row table costs on the order of n squared. The counter causes a second problem: copying a `Table` copies `rows_`. The element is a shared DOM handle, but the count is not, so a row added through one copy is invisible to the others, and `cell` throws for it.

I want one piece of state that every copy shares and that answers a lookup directly. I will keep the `w:p` element of each cell, row by row, in a vector of vectors behind a `std::shared_ptr`. The constructor creates it empty, `addRow` pushes a new row and fills it with the paragraphs as it appends them, and `rowCount()` becomes the outer size, so the separate counter goes away. `cell` keeps its bounds check and its error text but uses `rowCount()`, then indexes the vector, with the `size_t` conversions done only after the check has rejected negatives. Storing `QDomElement` values is cheap, since they are handles onto the document's nodes. I could count `w:tr` children instead of keeping a counter, which would fix the copy problem, but lookups would still walk the DOM. The header comment should say that copies are handles onto one table, and the header probably needs `<memory>` for `shared_ptr`, which I still need to check. Whatever creates tables, probably `addTable`, should go through `addRow` so the vector stays in step with the DOM; that needs a look.

For templates, `loadTemplateStyles` calls `readPackage`, which decompresses every entry into the map, pictures and all, and then only looks up `word/styles.xml`. I will give `readPackage` an optional list of part names. When the list is empty it reads everything, as it does now, so the default keeps other callers unchanged. When the list is set, it skips any entry whose name is not in it. The missing-styles error stays as it is, since the lookup still fails when the part is absent.

The drawing namespace is set on each `wp:inline` in `Paragraph::picture`. I will declare `xmlns:wp` in `newRoot` next to `xmlns:w` and `xmlns:r`, and drop the per-picture attribute. Every element under a root made there can then use the prefix, and each picture no longer carries its own copy.

The table test should pin down the handle behaviour. It builds a 2-by-3 table, copies the `Table` and calls `addRow` on the copy, then expects the original's `rowCount()` to be 3 and `cell(2, 1)` to work through the original. Bounds must still hold: `cell(3, 0)` and `cell(0, 3)` throw `DocxError`.